In an appointment inspector, the Reschedule button currently does nothing, just like Create Email and Related Items. It should open the Reschedule Wizard for the process run the appointment belongs to. Users can then reschedule a run's appointments straight from the appointment window.

Today the inspector wrapper's CBB_Insp_Reschedule sits with CBB_Insp_CreateEmail and CBB_Insp_RelatedItems as a command that opens nothing. The existing test pins this down by pressing all three and expecting an empty transcript. Once Reschedule is wired up, that test has to drop it, or it will start failing. The other two stay as they are and still belong in that list.

For the new behaviour I open an appointment that carries the process markers ZBProcessGroup and ZBProcessEventNum, activate its inspector and press Reschedule. I hook the form driver to capture the caption of the form that is shown, then unload it so the test doesn't hang. The test should pin the caption "Reschedule Wizard" and assert that no msgbox was recorded. That way the appointment is known to be recognised as part of a run, and we don't get a "not a process appointment" message. The opposite case, an appointment outside any run, gets the message and no wizard. I plan to cover that case from the ribbon path with its own test.